When an operator picks a company and the local store cannot save it, for example because the disk is full, the failure goes unnoticed. The operator should get an error dialog giving the reason. Nothing should be half-saved. No switch to the home page should happen.

Today the company dialog calls `setCompanyId` and then `changeCompany`. On a successful backend reply, `storeChosenCompany` writes the company record and then the pickup, complement and account ids one key at a time, and `replaceAllWithHome` follows. The store now writes synchronously and throws `store::StoreError` when the file refuses. That breaks two things. A failing `setCompanyId` would throw out of the dialog's slot. A failure partway through `storeChosenCompany` could leave a new company with the previous company's ids, and the error would throw out of the reply handler.

I am adding a controller entry point for the operator's choice. It catches the error from `setCompanyId` and shows it through `sessionSaveFailure`. It sends nothing in that case, because otherwise the switch would go out under the sign-in company. I keep this handling in the controller so the dialog only delegates and closes.

In the reply handler I wrap the storing and the navigation in a try. I also switch `storeChosenCompany` to a single `writeAll`, so the record and all three ids land together or not at all. A `RecordReadError` still returns quietly, as before. An `ApiError` of kind `Storage` shows its own message; any other failed reply shows the generic "Não foi selecionar a unidade!" text.

Tests should pin down the following:
- An unwritable store on choosing shows the reason and never posts the change.
- A failed post-reply write shows the dialog, leaves the earlier keys untouched and does not open the home page.
- An entry that lacks an id still clears that id.